A number built from an expression or calculator that uses rand() does not keep the values it shows. When the figure is saved and read back, whether from a file or an undo snapshot, or when the number is evaluated again, different random values can appear. Saved figures and undo should reproduce exactly what the user saw.

Today put_number_attributes writes ATTRIBUTE_RANDOM_SEQUENCE only from data->random_sequence on a BuiltNumberData. That field may not hold the values the number last drew. Without them, the reader has nothing to replay, so rand() draws fresh values on reload. The fix I want is for the writer to prefer data->random_state, which holds the values last drawn, and fall back to random_sequence when there is no state. Keeping the same attribute means the reader needs no new syntax. Empty strings are still skipped as before.

For expression results, compute_expression_result also needs to format the parsed formula's random_values with calc_format_values into random_state once evaluation succeeds. It should release the old block first, as the calculator result probably already does. A test should cover both expression and calculator results. It should check that re-evaluation keeps the value, that write then read keeps the value, and that writing again yields the same randomsequence text.